A run that only reads the host tensor bindings (names, offsets, sizes) still has to carry the whole byte image. Every push encodes and stores the data, so both byte vectors grow. For a full-size model the resident image reaches hundreds of megabytes, and that memory is wasted when nobody reads the bytes. I want a way to tell a host tensor set to drop its bytes and from then on record bindings only. Each push should still reject a binding whose slice sizes do not add up to the data length, and should leave the set unchanged on error.

Today `push_host_tensor` sums the slice sizes of a binding into an `unsigned __int128`, so a sum that wrapped around 64 bits cannot pass for the data length. It fails with "host tensor {} has {} binding bytes but {} data bytes" when the sum differs from the data size. Otherwise it appends the binding and either moves the data into the destination or appends it there. `push_written` repeats the same sum inline. It first grows `resident_bytes` with huge pages, populates the new windows, resizes, and calls `write` on the new tail. If the write fails or the sizes disagree, it shrinks `resident_bytes` back to `start`. Every path stores bytes, and that is the whole problem for a run that wants bindings alone.

I'll add a `bindings_only` flag to `HostTensorSet` and a `keep_bindings_only()` that frees both images. It assigns fresh empty vectors rather than calling `clear()`, because I want the capacity released and `clear` keeps it. Once the flag is set, `push_input`, `push` and `push_written` each go through a helper, `push_checked_binding`. It runs the size check and appends the binding to the right list: `bindings` for inputs and `resident_bindings` for the other two. The check itself moves into `check_binding_bytes` so the text lives in one place. I could have given `push_host_tensor` a "don't store" parameter instead, but that free function takes its destination list and byte vector from outside. Keeping the mode on the set avoids widening that interface. The flag also makes every later push behave the same way without callers having to remember it.

In bindings-only mode `push_written` must not call `write` at all. Calling it needs a buffer, and a buffer is the very thing being avoided. The mode also skips growing and populating the image. On the normal path I still want the original order: `write`'s error first, then the size error. So the result is `written` when that failed, and otherwise the result of `check_binding_bytes`. If that result is an error, `resident_bytes` is rolled back to `start` before returning.

Edge cases: a mismatched size in bindings-only mode must leave the set unchanged. That holds because the check runs before the push_back, and no bytes are touched. Bindings pushed before the switch stay in their lists; only the bytes go. The 128-bit sum still matters in this mode, since the huge-slice test depends on its message. In the header I need to document the flag and the new method. I also need to note in the `push_written` comment that `write` is not called with `bindings_only`. Whether any callers should switch to this mode probably needs a look elsewhere.

A test should push one resident tensor and one input, switch modes, and assert both byte vectors are empty while each binding list keeps its one entry. It should then push more through all three methods and check that `write` never ran, that the binding lists hold exactly the expected bindings in order, and that bytes stay empty. Finally, a 1024-byte binding given 1023 bytes on each path should fail with "1024 binding bytes but 1023", leave the set equal to a copy taken before, and still never call `write`.